Image loading keeps the file's dimensions and channel count only as a reference into the open reader's internal state instead of its own copy. When opening fails, the message may not carry the failing reader's own explanation. Loading should keep a stable copy of the layout and report the specific failure.

Right now readImage calls OIIO::ImageInput::open with a config that sets oiio:UnassociatedAlpha, then binds layout as a const reference to in->spec(). Everything after that, including the width, height, channel and depth check, reads through that reference. The reader owns the data, and it can probably change as reading goes on. A failed open also reports OIIO::geterror(). That is the only source of errors when no reader exists, but when a reader exists and fails to open a file, its own geterror() is probably the more precise text.

So I split the open into two steps. First ImageInput::create with the same config. Then in->open(path, layout, config), which fills a locally owned ImageSpec as it opens the file. If create fails, the error still comes from the global geterror. If open fails, it comes from in->geterror(). The exrDamage suffix and the BadFile result stay as they are. ImageData::load gets the same treatment. Tests should check an unrecognised format, a corrupt file whose message comes from the reader, and a valid image whose reported size and channel count are correct.